The noise part's path that takes precomputed cos and sin of the hop's phases is slow, because it still handles every bin on its own. We want it to work through bins several at a time so synthesis gets cheaper when many voices share a hop. The output must stay exactly the same: same spectrum bits and same return value as the per-bin path that computes phases itself. That has to hold for loud and silent bins, non-finite levels and phases, any start bin, shifted noise, and mono or stereo output. Otherwise voices that share phase rotations would sound subtly different.

The synthesis stage already fills `phaseCos` and `phaseSin` for a hop once, from a starting bin up to the synthesis limit, and hands them to `noisePart` through its inputs. A non-finite phase gives 0 and 0. When those pointers are null, `noisePart` works out each bin's rotation itself. In both cases the work is bin by bin. I want the shared-rotation path to gather bins into small groups, so that the level lookup, the pan gains and the complex add can vectorise. Separate paths make it easy to drift by a rounding step, so the deciding requirement is that the two paths agree exactly. A tolerance would hide a reordered sum or a different conversion.

Grouping only pays off where the dB-to-linear table covers the level. Bins whose level plus window gain and voice adjustment lands above the table's top, roughly -1 dB, have to drop back to whatever the per-bin path does for them. So do bins at the -120 dB floor, which must add nothing, and bins with a NaN or infinite magnitude. A NaN phase needs care too: its shared cos and sin are zero, and the per-bin path must treat it the same way. A grouped loop also has ragged edges. `firstBin` need not be aligned to a group, and noise shifted up or down moves the range that is read and written. The tail and head of the range therefore need scalar handling that matches bit for bit.

I keep the per-bin path as the reference and do not change its arithmetic, because everything else is tested against it. The grouped code must evaluate the same expressions in the same order: the same table index, the same interpolation, the same left/right gain for the pan, and the same accumulate into the existing spectrum. The caller's spectrum already holds other voices' contributions, so the add has to read and write exactly as before.

The test should build a hop with mostly in-table levels, some bins well above the table, a floor bin, NaN and infinite magnitudes, a NaN phase and one very loud bin. It should compute cos and sin with `std::cos` and `std::sin`, zeroed where the phase is non-finite, which is probably what the per-bin path uses internally. Then it runs both paths over several cases: stereo at hard left and off centre, mono with null right channels, noise shifted up and down with unaligned start bins, and a +30 dB adjustment that pushes many bins past the table. Each path should be called twice into its spectrum to cover accumulation, and the test should compare the return values and every bin of all four arrays with exact equality.

Elsewhere, the stage's fill of the rotations now uses a branch-free sine/cosine for ordinary phases, so its values may differ slightly from the library's. The noise test deliberately gives the shared path library rotations rather than the stage's, so that it checks only `noisePart`. Stage-level tests, where partials and noise may share a transform, still need their own look.